The update reader sometimes accepts ZIP entries that other unpackers would read differently. It takes deflate data that has extra bytes after the end of the compressed stream. It ignores a local header whose compression method disagrees with the central directory. It ignores directory records beyond the count in the end record. Separately, a forged declared size or dictionary size can make a decoder reserve huge amounts of memory, and a failed allocation is not turned into an ordinary refusal. All of these should be refused, each with a clear message, and XZ entries should be read within a memory limit.

Right now `Archive::read` switches on the method. Stored data is copied. Deflate goes through `inflate_raw`, Zstandard through `unzstd`, and everything else, XZ included, goes to `decode_with_7zip` if `read_by_7zip` accepts the method. The shared `decode` template builds `std::string out(declared, '\0')` up front, so the full declared size is allocated before a single byte is decoded. Nothing catches `std::bad_alloc` around this, so a forged size becomes an exception instead of a refusal. In `inflate_raw`, `Z_STREAM_END` ends the loop whether or not all of the input was consumed, so bytes after the stream are quietly ignored.

My plan is to move the streaming decoders out of this file into a stream-methods module with one entry per method: inflate, unzstd, and a new XZ path for method 95. Those decoders will grow output as data actually arrives and will refuse leftover input after the end of the stream. That covers both the "followed by more bytes" and "followed by zeros" cases. On the 7-Zip side, the sink will append into a bounded output instead of a buffer sized in advance, and the XZ constant and decoder there go away. Handling XZ myself is probably what allows a block's dictionary size to be lowered to what the content can actually need, instead of reserving whatever the header asks for. I could have kept XZ inside 7-Zip and only capped memory there, but the memory tests expect a 4 GiB dictionary to read fine under a small budget. That means lowering the dictionary, not refusing it.

In this file, the method switch becomes a small `decode(record, compressed)` helper in an anonymous namespace, and `read` wraps the call in a try that maps `std::bad_alloc` to `out_of_memory()`. The size limit check and the CRC step after decoding stay where they are, and the stored-size check moves into the helper with the switch. The 7-Zip fallback keeps its existing "desteklenmeyen sıkıştırma yöntemi" refusal for methods it does not read.

Two structural checks go in too. In `Archive::open`, the loop reads as many records as the end record counts and advances `at` through `directory`. If `at` has not reached `directory.size()` afterwards, the directory holds records that other readers would list, so I refuse the archive with a message saying the directory contains more records than declared. In `open_entry`, after the encryption check, the method at offset 8 of the local header has to equal `entry.method`. Otherwise a reader that trusts the local header would decode the same bytes another way.

A few edge cases. The local-method check applies to every entry, not only the executable, so a mismatched readme fails the whole archive. That is what the "text file" test expects, and it holds because `open_entry` is probably reached for every entry, which still needs a look. A Zstandard entry that starts with a skippable frame must still decode after the move. Legitimate trailing padding inside a directory would now be refused. I accept that, because a well-formed directory ends exactly at its last record.

The tests should pin down several things. Deflate with any trailing bytes, zeros included, is refused. A local method of stored over a deflated directory entry is refused, and the reverse as well. Zstandard after a skippable frame still yields its content. Under a bounded address space, XZ and LZMA entries that ask for 4 GiB dictionaries still read correctly. An XZ block header with a corrupt CRC is not rewritten but ends in "ZIP arşivi okunamadı". An oversized PPMd model or Zstandard window is refused, naming the limit.